When a gap fill for one series is refused by the lookup port, the row gate has no proper way to end that fill. Ending it the normal way marks the series as no longer waiting. The live rows held meanwhile then become the series' charted position, and the next fill attempt starts from the wrong date. A failed fill should leave the series waiting. Its last charted row should stay where it was, and nothing new should reach the host.

Today a series fill opens with BeginSeriesFill and can only close with EndSeriesFill, which clears the series' waiting state and returns the handed count. If the lookup port refuses the request, there is nothing sensible to call. Calling EndSeriesFill anyway declares the series caught up. The live rows that arrive in the held pass then get accepted and move the series' last row date forward. The later retry would fill only from that live row, so the real gap behind it is skipped. What I want is a second way to close the fill that puts the series back into waiting and forgets the current fill target. That way the live rows keep being dropped until a later fill brings them. I'd rather have a separate call than a flag on EndSeriesFill, because the two outcomes mean different things to the caller, and the abandon path has nothing to hand back. It has to do nothing when no fill is open. The header needs a declaration with a short note.

The test should pin down the observable outcome. Commit one row at date 10, then start a gap fill with the series waiting, abandon it, and check that the following EndSeriesFill hands nothing. Then push a live row at 20 through a held pass. After that the series must still be waiting, its last row date must still be 10, and the host must have seen only the single original commit.